The undo planner's check for whether an old name is held by a file that is itself leaving builds its own set of (volume, file) pairs instead of comparing file identities directly. It should use identity values as they are, so the check reads plainly and cannot drift from how identities compare elsewhere.

In the fixed-point loop in UndoPlanner, each pass gathers the identities of every moving file into a std::set of (volume, file) pairs. It then checks whether the holder that IdentityAt reports for a recorded oldName is one of them. Everywhere else the code compares FileIdentity values directly, for example *holder == recorded.identity. So the pair form copies the identity's fields by hand. If FileIdentity ever gains or changes a field, this lookup would quietly disagree with equality.

I'll make leaving a std::unordered_set of FileIdentity with IdentityHash. The file already includes unordered_set and no longer needs set. I should confirm that IdentityHash exists and hashes the same fields that operator== compares, and probably that it is already used elsewhere for identity-keyed maps. Behaviour should not change: a move is still blocked only when the holder is neither the file itself nor a file that is leaving, and the loop still repeats until nothing changes. A test should pin the case-insensitive swap, where "x" is held by "X" and that file is also moving, so undo goes ahead instead of reporting OldNameTaken.